Redrawing the EGA screen in mode 6 (the CGA-layout, two-colour mode the BIOS sets up with only plane 0 enabled) does more palette work than it needs. Only two colours are ever used there, yet all sixteen are looked up on every draw. That draw runs often, so it should do only the palette lookups it uses.

Right now EgaCard::Draw fills a sixteen-entry colours array by calling PaletteColour on each of the first sixteen attribute registers before it branches. The mode 6 fast path runs when the layout is kCga and the colour plane enable mask is 0x01. It reads only colours[0] and colours[1] to build its BitExpansion, then returns, so fourteen of those lookups are wasted on the path that most often runs for this mode. The general per-pixel loop further down still needs all sixteen.

I will move the array fill below the fast path's return, and have the fast path call PaletteColour on attributes_[0] and attributes_[1] directly. Building the array in both places, or caching it on the card, would add work or state for little gain. The output must not change. A test should draw mode 6 with plane 0 alone and with other plane masks, and check the pixels still match the palette. The memcmp early-out in VideoCard::Stamp is in the same spirit, trimming per-frame work.